Users can't copy from the grid view: pressing the copy shortcut, or an application asking the control to copy, puts nothing on the clipboard. The text of the focused cell should go on the clipboard. When no cell is focused, the clipboard should be left untouched.

Today the grid view class has no copy path at all. WM_COPY reaches the base TxoOffscreenPaint handling, and that does nothing useful for a grid. I want one public operation that applications can call directly. It reads the root grid's focused cell through MainGrid()->FocusedCell() and puts GetText of that cell on the clipboard. When there is no focused cell it returns without touching the clipboard. GetText keeps whatever text the view would display, and it avoids reaching into cell internals. For the message route I override WndProc. It catches WM_COPY, calls the copy routine and returns; every other message still goes to TxoOffscreenPaint::WndProc. I add no separate message-map handler, because overriding WndProc is the simplest single hook.

Nothing in the project can reach the clipboard yet. So I need portable SetClipboardText and ClipboardText helpers next to AnsiUpperCase, implemented over the Qt clipboard and tolerant of a null clipboard. The test should first set the clipboard to a sentinel, send WM_COPY with nothing focused, and check that the sentinel survives. Then it clicks a cell, sends WM_COPY again, and expects that cell's text.